The release-notes view carries its own private UTF-8 decoder and white-space trimmer, and script parsing and text shaping each carry another. The three copies already disagree on what counts as a valid sequence, so the same line can be trimmed one way in the release notes and another way elsewhere. Release-note lines should be trimmed by the project's shared UTF-8 rules, stripping Unicode white space (no-break and ideographic spaces included) from both ends the same way script lines are. Malformed bytes must never be dropped.

Right now `release_note_lines` splits the notes on '\n', drops a trailing '\r', and calls a file-local `trim_white_space`. That helper rests on `first_code_point` and `last_code_point`, which guess the sequence length from the lead byte alone. They turn a broken sequence into U+FFFD one byte long. They never reject overlong forms or surrogates. An overlong encoding of a space such as C0 A0 therefore decodes to 0x20 and gets trimmed, while the stricter decoder in the text code would reject it. `last_code_point` steps back over at most three continuation bytes and gives up unless the decoded length lands exactly on the end. That is a fourth, subtly different set of rules.

The shared utf8 module is growing `is_unicode_white_space`, `utf8_character_at` and `trim_unicode_space`, with the last two built on `valid_sequence_length`. So I can delete `is_white_space`, `first_code_point`, `last_code_point` and `trim_white_space` here, include "utf8.h", and call `trim_unicode_space`. I considered keeping the local copy and fixing its validation. That would still leave it to drift from the script-line trimming, which moves to the same shared function, so it is not worth it. The white-space table is identical in every copy, so only the decoding strictness changes.

The end-trim in the shared code works differently. It tries suffixes of 1 to 4 bytes and accepts one only if a valid white-space character starts there and runs exactly to the end. A trailing lone continuation byte, or the tail of a multibyte letter, is not white space and stops the trim. Invalid bytes at either end stay in the line, as before. An all-white-space line trims to empty and is skipped, as before. `utf8_character_at` returns nothing once `at` reaches the end of the text, which guards the start-trim loop once the text runs out. Overlong spaces probably stop being trimmed, and that matches the rest of the project. `strip_bullet` runs on the trimmed line unchanged.

Tests should pin down several cases for `release_note_lines`. Leading and trailing U+00A0, U+3000 and U+2028 are removed. CRLF endings still work. Blank and space-only lines vanish. A line ending in a multibyte non-space character (for example, an accented letter) keeps that character intact. A line with a stray 0x80 or truncated lead byte at the end keeps those bytes. Bullet stripping still applies after trimming.